The viewport keeps plain pointers to its camera, its design camera and that camera's controller, the controls in its render list, and its render-pass controllers. If one of these objects is destroyed before the viewport hears about it, or while the viewport is mid-frame, the viewport goes on to use freed memory. That can happen during rendering, ray-cast picking, translucency checks or design-camera mouse handling. The viewport should notice when a referenced object is gone, skip it, and drop it from its lists, so that it never touches a dead object.

Today the viewport's references are bare pointers. FCamera, FDesignCamera and FDesignCameraX are raw, FRenderingList is a vector of TControl3D*, and FRenderPasses holds components. The only thing that clears them is Notification with opRemove. That covers the orderly case. It does not cover an object that is freed before the notification reaches the viewport, or one that is halfway through its own destruction while a frame or a mouse event runs. In that gap WalkList, HasTranslucentObjects, RayCastIntersect and the Mouse* handlers all dereference whatever the pointer holds.

I could try to tighten the notification ordering, but that relies on every owner and every pass controller behaving, and the renderer side already needs its own back-reference to the viewport. It is more robust to hold these references as guarded pointers that read null once the target is gone, using the TGuardedPtr from the platform header. The header then switches FCamera, FDesignCamera, FDesignCameraX, the render list and the pass list to that type. The public getters keep returning raw pointers via Get(), and RenderingList exposes the guarded vector.

In this file most of the work is mechanical. dynamic_cast and static_cast need a real pointer, so the casts on FDesignCameraX in SetUsingDesignCamera, ResetDesignCamera and the four mouse handlers go through Get(). So do the component comparisons for FCamera and FDesignCamera in Notification. The comparison `AComponent == FDesignCameraX` and the null assignments probably work through the guarded type's own operators, but I want to confirm that against the header. Loops that pull a TControl3D* out of FRenderingList rely on implicit conversion, and each one must now accept that an entry may read null. HasTranslucentObjects checks `C != nullptr` before calling DrawsOpaque. WalkList and RayCastIntersect skip null entries before anything else.

Notification also gets a cleanup pass. Entries in FRenderingList that read null are removed together with the one matching AComponent. Null entries in FRenderPasses are erased with std::erase_if before the search for AComponent. A pass being destroyed already reads null at the start of its teardown. That means the std::find that follows will no longer match such a pass, and CleanupRenderPasses will not run for it from here. I still need to check whether anything else covers that case. RemoveRenderPass should sweep nulls the same way, and RenderPassCount should count only entries that are not null, so the count stays honest between sweeps. ResetDesignCamera still dereferences Controller without a null check. It only guards FDesignCamera, so a controller that has gone while the camera remains would still be a problem there.

There are edge cases. A control can vanish partway through WalkList's index loop, and that is fine because each step reads the slot fresh. The design camera controller can be gone while FUsingDesignCamera is true, and the mouse handlers already test Rig != nullptr, so that now holds. CurrentCamera can return a camera whose guard has just cleared, which gives null instead of a dangling pointer.

Tests should cover several cases. Free a control that is in the render list without detaching it, then call Render, HasTranslucentObjects and RayCastIntersect, and expect no crash and no hit on the freed control. Free the camera and check that Camera() returns null. Free a pass controller and check that RenderPassCount drops and that a later Notification or RemoveRenderPass leaves no null entries behind. Free the design camera controller and send mouse events, which should be ignored quietly.